MINGUO's handling of a buffer shorter than the width is wrong about the leading blank. Today, when outsize is below w, the field keeps the whole layout of width w, blank included, and is then cut to the buffer. What is wanted is a field of outlen = min(w, outsize) characters. Separators and the year's width still follow w, but the leading blank follows outlen: it appears when outlen is 7 or 9, whatever w is. The status stays VF_WARN for a shortened field. The header comment should state this rule.

Right now `minguo_text` gets only w. It picks the separator and the year's width from w, and it also writes a leading blank when w is 7 or 9. `zfmmng` pads n characters with blanks and copies min(len, n) characters of that text. It reports VF_WARN when n < w, so n is the field length the buffer allows. Because the blank is tied to w, a short buffer gets a slice of the w-wide text. With w = 9 and a buffer of 8, the blank is kept and the last character is lost. With w = 10 and a buffer of 9, no blank appears even though the field is now 9 long.

I want the blank to follow outlen while everything else keeps following w. So `minguo_text` takes outlen as well, and the blank test uses it. `zfmmng` passes n. I don't want to simply call the whole formatter with w = n, because that would also change the separator and the year's width, and the rule keeps those tied to w. The padding and the copy in `zfmmng` stay as they are. The header comment and the comment near the call need to say "outlen" in place of w.

Edge cases: when outsize is at least w, outlen equals w and nothing changes. A blank added because outlen is 9 sits in front of a layout chosen for a wider w. I should check that the 16-byte `buf` still holds the blank plus the widest text, which seems likely. Tests should cover these cases. With w = 10 and outsize 9, the field starts with a blank. With w = 9 and outsize 8, it has none and the first eight layout characters fill it. Both should return VF_WARN. A full-size buffer must still give today's text with the status unchanged.